Every run rewrites the organ file even when the edit only produces the rank sections it already holds, apart from the date stamps in their comment lines. The tool should recognise that case, leave the file as it was, and say so in the change report, so unchanged files stay untouched.

Today `next_piece` hands back a piece that points into the source's buffer and then advances `start_`. Nothing keeps those bytes once the buffer moves on. So after the rank section has been read, the edit has no copy of the old text to compare with what it writes. I want the source itself to optionally append every piece it returns to a caller's string between a start and a stop call. Doing this inside `next_piece` catches every read, including the ones `read_ranks` makes, without threading a string through each caller. Whether `copy_until_ranks` reads through `next_piece` still needs a look. The comparison then probably ignores the date stamp, since `is_date_stamp` now exists for that.

Memory must stay bounded, so recording takes a limit. Once `recording_->size() + size` would exceed it, `record_whole_` turns false and stays false, appending stops, and `stop_recording` returns false. The caller must then treat the text as different rather than compare a truncated copy. Starting a recording resets that flag.

The fuzz target should pin down two things on success. The same-text result must match a stamp-stripped comparison of input and output. The report must say "organ.xml left as it was" exactly when the text is the same and a section was written.